The Lifecycle test StepsOnlyEndTheRunOnConfirm no longer fits the plug-in now that a confirm during a run opens the real settings dialog. With no one there to answer it, the test would block on a modal window that never closes. The test should stay fully automated, still dismiss the dialog, and still check that confirm ends the run.

The test dispatches an "other" event and checks that the result is VEL_EXEC_UNUSED and that the host is still running. It then dispatches a confirm and expects VEL_EXEC_END. The confirm step now probably shows a Qt modal dialog. Two things are missing for that: an application object for the dialog, and something to close it. So, before the confirm, I set up a UiScope, which gives the plug-in its UI environment, and a repeating QTimer on a 5 ms interval. Each tick closes QApplication::activeModalWidget() if there is one. A single-shot timer could fire before the dialog shows, so polling is the safer choice.

The shared ui_test helpers offer a fuller way to act on a modal dialog. Here, though, I only need the dialog gone, so a local timer keeps the test small. I still need to check that a closed dialog leaves the run's end unchanged, which is why the expectation stays VEL_EXEC_END. The timer and the scope are destroyed when the test leaves scope, so later tests are unaffected.